Label files store every string in Windows-1252. Any character that code page lacks is saved as '?'. A text element such as "Łódź 日本" therefore comes back damaged after a save and a load, and the user loses text with no warning. Such strings should survive a round trip exactly. Files should still carry the Windows-1252 rendering where they always did, so existing readers keep working. Loading must work the same from seekable files and from devices that cannot seek, such as pipes. A stream that starts partway into a device must behave the same as one that starts at its beginning.

Today `TKVStream` keeps only the device and the bytes it has read ahead. `EncodeText` turns each character the code page lacks into '?' and gives no sign that it did so. `WriteStr` writes those bytes and forgets the original. On a seekable device, `ReadExact` fills `Ahead` in 64 KiB blocks. On a sequential device it reads each value straight from the device and keeps nothing. No text lost in encoding can be recovered, and the stream has no way to go back over what it has read.

The plan is to keep the Windows-1252 bytes in place and to note each inexact string by its position. A position is a record (-1 for the label's own strings, i for element i) plus an ordinal counted from 0 within that record. A block after the design then holds the full texts. `EncodeText` gets an optional flag for exactness. A literal '?' in the input must still count as exact, so the test is "b is not '?' or the source character is '?'". `WriteStr` records `{Record, Ordinal, S}` when the flag is false and always advances the ordinal. `BeginRecord` sets the record and resets the ordinal.

Reading is harder, because the full texts arrive only after every string they replace. I could decode the block and then patch element fields afterwards, but each element decides how it stores its strings, so that would touch every kind of element. Rereading is simpler. `ReadAgain` is handed the texts and returns to where the stream started. `ReadStr` then answers from that map by (record, ordinal), erasing each entry as it is used, so `FullTextsLeft` can report names no string asked for. The start must be the device position when the stream is built, not 0, because a stream can begin partway into a buffer. A failed seek back throws the usual read error.

Sequential devices cannot seek, so every byte they yield has to be kept. I'll route them through `Ahead` too, but read only the bytes still missing rather than a whole block. Anything after the values still belongs to whoever reads the device next. `ReadAgain` on such a device just resets `AheadPos` to 0, and `Start` is 0 for it. That has a knock-on effect in `WriteExact`. Its seek back over unread `Ahead` bytes only makes sense for seekable devices, since on a pipe those bytes were truly consumed. The cost is that a piped design stays in memory for as long as the stream lives, which seems acceptable for label files.

The extension block also needs raw I/O. `WriteBytes` is trivial. `ReadBytes` must refuse negative sizes and sizes larger than `Remaining()` when that value is known. When `Remaining()` is -1, it grows its buffer in 64 KiB chunks so a corrupt length on a pipe does not allocate a huge buffer up front. Beyond this file, `TKVObject` must call `BeginRecord` per element on both save and load. It must write the design aside first, because the version string is written first yet depends on whether a block follows. It must reread when a block is found and keep entries it does not understand. The header comment and member docs should say all of this.

Tests should pin down the round trip of "Łódź 日本" through both a buffer that has prefix bytes before the design and a pipe. They should confirm that a pipe read still leaves trailing bytes unread, and that `EncodeText` reports a plain '?' as exact and an unmappable character as not exact.